When a coin join or a balance-paid seat order in the prize rooms loses its answer, the app checks the user's figures afterwards, but it compares them against whatever figures it already held locally, which may be out of date. When that check finds nothing, the user gets the plain network error and is invited to try again, although the server may still be making the join or payment. The check should start from figures read fresh right before the request goes out. An unconfirmed result should be told as "not known yet", not as a failure. If the operation turns up done later, the figures and the room should refresh.

Today `creatRMBAwardOrder` and `sendJoin` take `LostAnswerCheck::Figures::ofUser()` just before sending. This is probably the locally held user info, not something read from the server. When the answer comes back `Unanswered`, `LostAnswerCheck::run` compares a new read against that snapshot. If the snapshot was already stale, "coins down by the room's price" or "bonus down by the seat's price" can be misjudged in either direction. When the check says no, both paths show `msg`, the network text. The paid join has the same problem in `checkPaidJoin`: a lost join whose room cannot be read again, or that shows no extra join, falls into `notJoined` as if it had failed.

The fix for the baseline is to read the figures from the server first, with `LostAnswerCheck::readBefore`, and send only once that read succeeds. If it fails, nothing goes out and its message shows in an alert. A seat order without the balance takes nothing by itself. It skips the read, shows the HUD and sends with empty figures. That mirrors what the pay base in the other file does with `whenReadyToOrder`. To keep the callback chain readable, I split the order sending into a static `sendSeatOrder` that takes `self`, the room, `useBalance` and `before`. `sendJoin` gains a `figures` parameter: a coin join passes the freshly read figures and an empty `BoAwardOwnJoins`, and a paid join passes its own-joins read and empty figures. The header declaration and its comment change to match. I could have kept calling `ofUser()` and only reworded the failure text. That would leave the comparison built on a guess, which is the reason a lost answer is being checked at all.

Second, a "no" from the check is not proof of failure. Both the seat payment and the coin join now show `LostAnswerCheck::notKnownText`, with "支付"/`kSeeBonus` and "参与"/`kSeeRooms` respectively. I also pass the new second callback to `run`, for when a later read shows the operation done. For the seat order it posts `kFLNotificationForUserInfoChanged`. For the coin join it posts the same notification and calls `throwStarted(room)` if the object is still alive, so the room reloads.

For paid joins, a lost answer (`lost` true) no longer goes to `notJoined`, both when the room is unreadable and when it shows no new join. The pending join stays, its stored message is set to the not-known text through `BoAwardPendingJoins::setMessage`, and `paidButNotJoined` is called with its last argument true. A refused or never-sent join keeps the old `notJoined` path. Later, `offerPendingJoins` has to show such an entry the same way. It has no separate flag, so I compare `e.msg` against the not-known text, which is why a small `joinNotKnownText()` helper is worth having in one place. Comparing on message text is fragile but keeps the pending-join store unchanged.

The edge cases are these. The object may be destroyed while `readBefore` runs, and the coin-join continuation then dismisses the HUD. The balance path of the seat order relies on `readBefore` managing the HUD itself, which probably holds but needs a check. The order callback no longer captures `msg` for the refusal, so the server's lost-answer text is deliberately not shown there.

A test should pin down several behaviours. A failing pre-read sends nothing and shows the read's message. A seat order without the balance sends without any read. A lost coin join with unchanged coins shows the "参与" not-known text, not the network text. A late confirmation posts the user-info notification and restarts the room. A lost paid join with an unreadable room stays pending with the not-known message, and `offerPendingJoins` then passes true for it.